Importing a curl command that posts a GraphQL request leaves the body as raw JSON. The request only becomes a GraphQL body if someone rewrites it by hand, even though our own curl exporter produces exactly that shape for GraphQL bodies. A GraphQL request exported to curl therefore does not survive a round trip. When a JSON body is clearly a GraphQL request, meaning only a string query, optional object or null variables, and an optional operation name, the import should recreate the GraphQL body. It should warn about any operation name it cannot keep. All other JSON should stay raw.

Today the curl reader joins the data arguments and hands them to setTextBody. A JSON content type, whether from --json or an explicit application/json header with or without a charset, leads to a raw body with RawLang "json". The reader does nothing further with it. The RoundTrip test builds requests, exports them, re-imports them and compares the encoded requests. A graphql case cannot pass while the importer never produces Mode "graphql", and that mismatch is the bug.

I plan to add a step right after setTextBody that runs only when the result is raw JSON. It parses the text with json::parseValue and checks that the value is an object holding a string "query" and no keys other than query, variables and operationName. Variables, if present, must be null or an object. If the body passes, I replace it with a fresh graphql body: Raw is the query text, and GraphQLVariables is filled only when variables is an object, written with json::writeSorted in its pretty form. This needs the json value header. I am not guessing from the URL path, because a body is the more reliable signal and the exporter's format is exactly this object. The rule is kept strict so that ordinary JSON APIs that happen to have a "query" field stay raw. That includes a body with an extra key, a query given as an object, or variables given as a string.

The body model probably has no place for an operation name. When operationName is a string I add a warning that it is not kept, quoting the name, and still convert the body. A null operationName passes silently. I build a new model::Body and do not mutate the old one, so raw-only fields such as RawLang do not linger. A text/plain body never reaches this step, because setTextBody does not mark it as JSON.

The tests cover two things. One is the graphql round-trip case, which uses a multi-line query and variables whose pretty formatting must match what the importer writes. The other is a table of imports. It covers --json with only a query, an application/json header with object variables and a null operationName, a charset-qualified content type where a named operation produces the exact warning text, and the rejections: extra key, non-string query, string variables, and text/plain. Every case should also come out as POST.